Paging through a file that has very long rows is slow, because those rows are shaped again on every paint and coloured along their whole length. Colouring should cover only the part of a long row that is in view. Anything that comes into view, whether by scrolling down or sideways, must still show correct colours. Paging through such files should be fast.

Today `colorVisibleText` calls `mRuns->applyFormats(docStart, docEnd)`, which colours every row in view along its full length. `scrollContentsBy` only recolours when `dy` is non-zero. As far as I can tell, Qt shapes a block when it lays it out, then drops the glyphs and shapes the block again for every paint. On a row of thousands of characters that repeated shaping, plus formats spanning the whole row, is probably the cost. My plan has two parts. First, long rows in view (longer than 200) get `setCacheEnabled(true)`. I record their block numbers in `mShapedRows`, and rows that leave the view drop their cache. `mShapedDocument` is a QPointer, so a swapped or deleted document is never touched. Second, `applyFormats` gets a callback that returns the slice of a row in view, using `xToCursor` on the row's single line.

When lines wrap, the callback returns nothing and whole rows are coloured. A row that is not laid out as exactly one line is coloured whole as well. Because colouring now depends on horizontal position, `scrollContentsBy` has to call `colourNow` on horizontal scrolls too. The `applyFormats` signature in `SyntaxColorRuns` also changes, and its handling of the slice still needs a check. The test should scroll a folded long row sideways, to a third of the range, to the end, and back to 0. At each position it should check that every character in view, and only those, matches fresh colours.